The fuzz harness falsely reports "a write from the data file gives other bytes" on inputs where the channel's offset is so large that it swamps the gain. There the loaded values cannot give back the file's integers, so the rewritten data file differs. Today the byte-equality check is skipped only for a gain of 0 or for channels the arrays' write rescaled. The check should accept every such lossy case as long as the data file was reused and the values read back bit for bit. It should still fail when both bytes and values differ.

In the quarter of inputs where `size / 8 % 4 == 0`, the harness loads the recording and rewrites it with `reuseDataFile`. It then chooses between two checks up front. If the data file was not reused, or nothing was rescaled and no analog channel has `a == 0.0`, it demands that raw.cfg and raw.dat match the original bytes exactly. Otherwise it only requires that reloading raw.cfg gives the same analog values and status. That prediction of when bytes may differ is incomplete. An offset large enough to swamp the gain also loses the integer in floating point, and the harness then wrongly demands identical bytes.

I could add an offset-versus-gain predicate next to `zeroGain`, but guessing every lossy case ahead of time is fragile and duplicates the loader's arithmetic. Instead I turn the logic around. I compare the bytes first. If they match, the case passes. If they differ, I require that the data file was actually reused (`raw.dataFileReused`), that raw.cfg reloads without error, and that `KivFuzz::sameBytes` holds for analog plus equal status. This removes the `zeroGain` computation and the dependence on `report.rescaledChannels`. It also keeps one path strict: when the data file was not reused but the bytes differ, the new condition still fails, as the old one did.

The check's message should say that both bytes and values differ, since only that combination is now a failure. The comment above the block should list the lossy causes. A regression input should pin down a channel whose offset dwarfs its gain, so the bytes differ but the values round-trip and the check passes.